The measurement bar treats every overlaid trace alike. For each measurement it draws a second "+ EQ" trace that adds the editor's curve, and it lists a matching "+ EQ" swatch in the legend. A predicted response already includes the cabinet's processing, so adding the curve again counts the EQ twice and misleads the user. Predicted traces should appear alone, with no sum trace and no "+ EQ" legend entry.

Today listChanged builds two legend swatches for every measurement: the plain colour with its name, and the sumColour variant named "name + EQ". In the same way, redraw draws reducedTrace under traceKey(i) and MeasurementOverlay::sum(m, curve) under traceKey(i) + 1. That fits a raw measurement, where the editor curve is what the user would apply on top. A prediction has the cabinet's EQ, gain and delay baked in, so its sum trace is the EQ applied twice. I'll tell the two kinds apart with edit::MeasurementOverlay::isPredicted(m.name) and skip the sum for predictions in both places.

In redraw, skipping the draw is not enough. Plots are keyed, so a stale sum trace at traceKey(i) + 1 could linger if that slot once held a measured trace. It could also linger after the list changes. So I call m_plot->RemovePlot on that key rather than just not drawing. The key layout stays unchanged, which keeps the other traces' keys stable. I still need to check that isPredicted matches how predicted items are named when they are added. A test should add one measured and one predicted trace and check two things: the legend has a single swatch for the prediction, and no sum plot exists at its second key.